When an install run fails, rollback can remove a directory at one of the path levels the run created even though that directory is no longer the run's own. Someone may have put a directory at that name since. Rollback should remove only the exact directories the run made. It should also undo things in an order that lets recovery finish the job if the process is killed partway through.

Today madeLevels_ holds plain absolute path strings. removeMadeLevels walks them deepest first and calls remove_empty_directory on each one. So the only check is that a directory is empty; any empty directory at that name goes. In rollback, the lock ends and is released first, then the target's times are restored, then the levels are removed. If the process is killed between those steps, nothing ties the leftover levels to this run. I will store a MadeLevel instead of a string. It holds the path and, once mkdir succeeds, the device and inode taken from file_status. Removal goes through remove_made_levels, which checks identity, comparing the device only when sameDevice is true. Recovery compares the inode alone, because device numbers can change across boots.

A level that has no identity is still removed while empty. That covers a kill between mkdir and the registration that names the level, and entries written by the earlier format. In rollback, while the lock is held, the order becomes: lock file, then levels, then registration, with lock_.endRun(true) doing the shared-lock case. After that I clear madeLevels_. The header comment on rollback needs to describe this order. Tests should cover three things: a directory swapped in at a level's name survives rollback, an empty level the run made is removed, and an identity-less entry still goes.